Two readers of UTF-8 tab-separated files, the directory source and the passport sample source, each carry their own line splitting, byte order mark and CR-LF handling, place formatting for error messages, and 1251 fitness check. The copies have already drifted: error texts are assembled differently and one reader checks whole lines for 1251 while the other checks cells. I want both readers to split files and report file and line positions in one shared way, so a fix to line handling lands once and users get consistent messages. Header checks, column counts and message wording should stay as they are.

Today the directory reader has its own Place struct with a text() that prints the quoted file name and ", строка N" when a line is known. It also has a Row struct, splitTabs, headerText, and a readRows loop. That loop strips a leading BOM, walks the text line by line, drops a trailing '\r', compares line 1 to the header as a tab-joined string, skips empty lines and checks the column count. The passport reader repeats nearly all of this, with its own Place, an inline message format, its own BOM and CR strip, and its own tab split. The directory reader also keeps a private fitsCp1251 round-trip check, even though codepage::utf8FitsCp1251 already exists and the passport reader already calls it.

The plan is a small shared TSV module. It holds a place type with the text() formatting, a line type that pairs a place with its cells, a splitter that takes the raw text and the file name and returns numbered lines with BOM and CR-LF already handled, and a helper that renders a header for messages. In both readers the local Place and Row become aliases of these, so the rest of each file (fail, integerCell, textCell, the Source struct) keeps compiling unchanged. I could have kept splitTabs and moved only Place, but the line walking is where the two copies repeat each other almost word for word, so that part has to be shared.

In readRows the header becomes a vector of names, and the check compares the first line's cells to it instead of comparing raw strings. A header line with an extra trailing tab now yields an extra empty cell and still fails, as it should. The "no header line" case used to follow from the loop never running. Now it is an explicit check on an empty result, reported at line 1 with the same text. Data lines are skipped when blank() holds. I expect that to mean a line with no content, matching the old line.empty() test, but I need to confirm the splitter defines it that way and not as whitespace-only. The column-count message keeps its wording. quoted() and textCell switch to codepage::utf8FitsCp1251, which should behave the same as the local round-trip check, but that needs a look.

The passport reader keeps its rule that '#' comment lines and blank lines are skipped before the header. The comment test now looks at the first cell, which is equivalent, since a line starting with '#' has a first cell starting with '#'. The 1251 check moves from the whole line to each cell before conversion. It still reports the row's place with the same message, and tabs themselves are always representable, so the outcome should not change. Its fail() now uses place.text(), and the resulting message is identical to the old hand-built one.

Two other files each still have a local trimmed() helper, and those copies are going away in this round too. Whatever replaces them needs a check to confirm it trims the same characters (anything at or below ' '). Any remaining users of the removed local helpers also need to be found.

Tests should pin down the shared splitter and its callers. A BOM followed by CR-LF lines should read cleanly. Blank lines in the middle and at the end should be skipped without shifting the reported line numbers. An empty file should give the "нет строки заголовка" message at line 1. A wrong header should be reported at line 1 with the rendered header. A row with too many or too few cells should give the exact column-count message with its line number. In the passport source, a comment before the header should be skipped and a non-1251 character in a cell should be reported with the right line.